A browse over a statement is slower than it needs to be, because each row read repeats work that only matters when the browse starts or has to be brought up to date. Every fetch looks up the statement's access again, measures the key's length, and asks the record twice for its current row value when it records the original row and counts duplicates. Rows should be read with the least per-row work possible while giving exactly the same results: the same rows, the same duplicate ranks, and the same copied original record.

In `bFetch`, each call runs `CNAStatementAccess::s_pclOf(m_pclDataAccess)` to find the access, then tests `m_clKey.nTaille() != 0` before checking `m_eParseNeedUpdate` and `m_bStarted`. On a browse already under way, both the lookup and the length count are wasted. The statement can keep its access from when it was built and read it from there. I need to confirm that `m_pclDataAccess` never changes after construction, so the kept access always matches what `s_pclOf` would return. For the condition, I only swap the two operands of the `&&`. The result is the same, but `nTaille()`, which counts characters, now runs only when the browse starts or needs an update. That holds only if `nTaille` has no side effects, which it probably does not.

In `bSetStmtOriginalRecord`, the duplicate test calls `m_pclRecord->bEquals(m_pclOriginalRecord, 0)`, and the copy then asks `m_pclRecord->pclGetCurrentRecordValueNoRef()` separately. The record-level `bEquals` probably goes through the current value itself, so I will take `pclCurrent` once, compare with `pclCurrent->bEquals`, and copy from that same pointer. Edge case: if `pclCurrent` is null, the rank resets to 0, and `bCopyRecordValue` returns 0 on a null source, as before. I still need to check what the old record-level `bEquals` did when there was no current value. The paths through FIRST/LAST and through a fresh allocation stay as they are.

The same idea applies elsewhere. `bGetRecord` on the data access reads the image from the current value, and `_pclFindStatement` keeps a raw pointer to the last key. `bCopyRecordValue` gains a shortcut for `COPY_ALL`, and it is hit on every read here, because `-1` is passed as the flags and probably equals `COPY_ALL`; I should check that.

Tests should pin down four things. First, duplicate ranks increase across equal consecutive rows with NEXT and PREVIOUS, including reversed browses. Second, the rank resets on FIRST/LAST and on a differing row. Third, after each fetch the original record equals the current row. Fourth, a browse that needs an update still repositions correctly.